The R7 test fixture always uses a prompter that records and answers prompts. Suites that should never prompt cannot say so, and an unexpected prompt slips through unnoticed. Such suites should be able to run with a strict prompter, while existing recording-based tests keep working unchanged.

Today R7Test hard-codes a RecordingPrompter member. Its constructor builds the AppContext in the temporary folder, points ctx_.prompter at that member and creates the DBR7. Every TEST_F on R7Test therefore gets a prompter that quietly answers. The check and print tests are not meant to prompt at all, but they have no way to make a stray prompt show up. A StrictPrompter exists for exactly this, and the K2 and S5 helpers are getting the same treatment. I'll follow their pattern: make the fixture a template on the prompter type, BasicR7Test, and keep R7Test as an alias for the recording variant. That leaves existing TEST_Fs and any helpers written against R7Test untouched.

I prefer this to a second near-copy of the fixture because the setup stays in one place. gtest accepts an alias of a class template instance as a TEST_F fixture. Since the base is not dependent, member access inside the template stays through the fixture's own members, so nothing breaks. The check-and-print suite can then declare its own alias over StrictPrompter and switch its TEST_Fs to it. A test should pin down that these suites still pass, which shows they really never prompt.